The test fault server can only send part of a body and then close, reset or stall. That is not enough to test how the updater reports progress or copes with slow and odd replies. It also needs to deliver a body after a pause, to stall without announcing a length, and to spread stalled data over time so progress updates show up.

Today FaultServer always writes a 200 with a Content-Length. It writes the body up to `sent` in one go and then applies CutShort, Reset or Stall. A test of progress labels cannot see an intermediate report from that. The client probably reports progress at most every 100 ms and only when data arrives, so a stall whose data comes in one write gives only one report. I split the stalled prefix in two and send the second half on a 300 ms single shot. I also add Pause, which sends `sent` bytes and then the rest after a second, so the transfer completes but with a visible gap. StallUnannounced is the same as Stall but uses "Connection: close" with no Content-Length, so the client does not know the total.

The header comment and the Fault enum have to describe the new values. The implementation needs QTimer. The timer lambdas are parented to the socket so a destroyed socket cancels them. The progress-label tests should check that both known and unknown totals are shown while stalled. They should also check that a paused download still finishes intact.